The drive table and the related connection state are still process-wide globals. Many tests and benchmarks reach into them directly, which ties them together through hidden shared state. That state should belong to the application session, so that the live-plot benchmarks set up their drive through the same owner the GUI uses.

The live-plot benchmarks call ResetCoreStores() and then mark drive 1 as present by writing driveType = 1 into the global DriveTable. LivePlot itself now fills its drive combo from Session().DriveTable and polls through PollAxisStatus with Session().DriveTable passed in. If the benchmarks keep writing the bare global, they configure a table the plot no longer reads. The combo could then be empty, or the poll path could treat drive 1 as absent, which would make the per-sample and real-time numbers measure the wrong thing. So both BM_LivePlotPerSample and BM_LivePlotRealTime need to write Session().DriveTable[1].driveType, and the file needs the AppSession header.

I am keeping the change narrow and not adding a helper to set up the benchmark drive. Every other test and benchmark does the same one-line swap, so staying consistent matters more. One thing still needs a look: whether ResetCoreStores() also clears the session's table. If it does not, state could leak between benchmark runs. The benchmarks should still report nonzero per-sample costs once drive 1 is present in the session table.